The GUI and bexlanctl can each start a transfer to the mouse at the same time. When they do, one process's reports can land between the other's report 3 and report 4, and the mouse ends up with a mix of two configurations. Transfers should not interleave across processes. When another transfer holds the mouse, this one should leave the device untouched and report that the mouse is busy.

Today TransferContext carries only the device, pointer settings, clock, download path and an optional BackupStore. UploadReports and the read-back sequence open the device and run SetReport3, GetReport3, SetReport4 and GetReport4. Nothing tells them that another process is doing the same. I want an optional TransferLock* in the context, defaulting to null so existing callers keep working, and held across the whole exchange. The mouse is a shared device, so a lock file per user folder fits better than anything in-process. I also want a distinct Errc::MouseBusy so callers can tell "someone else has it" apart from a device failure. ApplyResult's comment lists the failure codes, so it needs that entry. ReadBackResult needs a note that a busy lock means nothing was read and the record keeps its defaults.

The edge case is a lock file that cannot be created, for example in a read-only folder. Failing there would make the tool unusable, so only MouseBusy stops the transfer and any other acquire error goes ahead unlocked. bexlanctl's session needs to build the lock lazily and map MouseBusy to a device-failure exit, and the GUI needs to pass its own lock. Tests should pin three things: a held lock yields MouseBusy with no device traffic, an unopenable lock file still transfers, and a null lock behaves as it does now.